Every benchmark source repeats the same hand-written main() that sets up wxWidgets and then runs Google Benchmark. I want that startup written once and shared by all benchmark binaries, so that adding a benchmark doesn't mean copying it and the copies can't drift apart.

In this file, main() creates a wxInitializer and returns 1 if IsOk() fails. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. After that it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The replacement-token benchmark source carries an identical copy. I'm deleting main() and the wx/init.h include from both. wx/string.h stays because the benchmarks still use wxString.

The startup has to live in one shared entry point that these benchmark files link against. That means the build files still need a look, so that each benchmark target pulls in that object. Linking benchmark_main instead would skip wxInitializer, and wxString code can need wx initialised, so I'm not using it. The shared main should keep the same exit codes: 1 when wx fails to start or an argument is unrecognised, otherwise 0. A build check should confirm that each binary links with exactly one main and that both benchmarks still register and run.